The backup proof tests leave several promises unpinned. A backup run in which one area fails should still finish, and its completion record should name the failed area and say the run is not complete. Verifying a backup whose completion record was deleted should name that damage. A restore should refuse, changing nothing, when the record is present but the manifest is gone. It should also refuse to restore an area in which someone has planted an extra file, and that file must never reach the installation. Without tests for these, a backup could be trusted wrongly.

The proof tests already cover a complete backup proving itself and refusing a second run into the same folder. Verify has a table of damages, each with its expected message, and restore has a table of tampering cases. Each restore case says which areas come back (settingsBack, securityBack) and checks that a refusal changes nothing. What none of them covers is a run whose own area fails, a backup whose completion record is removed, a record left without its manifest, or a file added inside an area after the backup was made.

For the failing run, the simplest way I see to make an area fail is to put a plain file at the path where the Logs area's folder would be created, inside a fresh target under Root(). Running the backup into it should give exit code 2 and still leave BackupInfo.json behind. I want the record to carry the Logs entry with "answer": false and the top-level "finished": true followed by "complete": false. I match the exact JSON fragments, including newlines and indentation, so the test pins the record's layout and the order of its keys, not just the presence of the words. That is stricter, but the record is meant to be read outside this tool, so its shape is worth fixing.

In the verify table, deleting BackupInfo.json should produce "\"BACKUP\" has no completion record". That sits beside the case where an unrelated file next to the areas passes. In the restore table I add two cases. In the first, the record stays but BackupEntries.txt and SHA256SUMS are removed. Restore must then report that BackupEntries.txt cannot be read and restore neither area, so the existing branch checks exit code 2 and an unchanged site state. This differs from the "another tool's backup" case, where all three files are gone and restore proceeds. A record that claims completeness but has no manifest is damage, not a foreign backup. In the second case I plant a file under Repository/FileStorage in the backup. It should be reported as added, with "the area is not restored", while Settings and Security still come back.

I also assert, for every restore case, that Install()/Repository/FileStorage/planted never exists. That way no tampering case, whether refused or forced, can leak the planted file into the installation. For cases that never plant it, the check holds trivially and costs nothing.

If any of these expectations fail, the backup writer, verify, or restore will need work: recording per-area answers, treating a missing record as damage, and treating an added file in an area as a mismatch. I still need to confirm which of these the code already does. The suite should pin the exit codes, the exact messages, the record fragments, and the untouched site state on refusal.